When the GL window can't be created, the test fixture skips with a bare "no display" message. That hides whether the display was unreachable or only the window or its GL visual failed. The skip message should name the display being used and carry the underlying SDL error, so skipped GL tests can be diagnosed.

Right now `GLWindowTest::SetUp` builds a `PAL::Window` and, if `IsCreated()` is false, calls `MORVANE_SKIP_WITHOUT_DISPLAY()`. That collapses every creation failure into a single generic reason. A machine that has a display but lacks a usable GL visual looks the same as a headless one, so a real regression can hide as an ordinary skip. SDL already records why creation failed. I'll include `platform/PAL_GLContext.h` and build the message with `MORVANE_SKIP`, joining the `DisplayName()` value with `PAL::GetLastGLError()`. I won't try to classify failures myself, because SDL's own text is more precise than anything I could guess from a boolean.

`PAL::GetLastGLError()` probably has to return the SDL error string as a `std::string`, and `DisplayName()` a string, so that `operator+` works. Both need checking. If SDL recorded nothing, the parentheses come out empty, and that is acceptable. A test should pin down that the skip reason contains the DISPLAY value.